The BitPlanes test that checks OnesPlane sets only the prefix has its table of cases laid out differently from what the project's formatter produces. Neighbouring sources are being re-wrapped in the same pass. I want this file brought in line so that a formatter run leaves it untouched and later edits show only real changes. The cases and what the test checks must not change.

Right now OnesPlaneSetsThePrefixOnly loops over a braced list of Case values. That list starts right after the colon of the range-for and is aligned under the opening brace. The cases are 0, 1, 31, 32, 33, 64, 70 and 500, each paired with the three words expected from a TBitPlanes(1, 70). The layout is probably not what the formatter would give. It would probably break after the colon, indent the list on its own lines and pack the cases more tightly. The 64 and 70 cases would likely end up sharing a line. I am only re-wrapping the list, not restructuring the test. Pulling the cases into a named array would also shorten the line, but that changes the code just to satisfy layout, and the formatter would still have its own opinion of the array.

The main risk is touching a value while moving text around. I need to check that every hex word (0x80000000u, 0xFFFFFFFEu, 0xFFFFFFFFu, 0xFC000000u) and every zero stays with its case in the same order. I also need the 500 case, which clamps to the row length, to keep its expected value. There is no new behaviour here, so no new assertion is needed. The test should still compile and pass exactly as before, and the EXPECT_EQ with its streamed C.N stays as it is.